The download-playing tests detect the end of a show by comparing DefaultSlideShown against the text "end". Playback state is moving from loose strings and flags to typed values, so these tests should check the end-of-show condition through that typed form. Otherwise the checks become stale or stop compiling.

In this test file, PlayToTheEnd and openingAnotherShowStopsTheTransferAndKeepsNothing both wait up to 20000 ms for app.Playback().DefaultSlideShown to equal u"end"_s. Elsewhere, DefaultSlideShown now takes values of DefaultSlide: EndOfShow, NoPresentation and NotShown. ShowPlaying gives way to a State of type ShowState, and SaveQuitPointIfPlaying now tests SlideShowLoaded together with DefaultSlideShown != EndOfShow. Against the typed field, a comparison with a QString probably no longer compiles, and at best it says nothing.

The fix is to compare with DefaultSlide::EndOfShow and keep the timeouts. I could also switch to State == ShowState::EndSlide, as the app tests do in one place. But the question these tests ask is whether the end slide was reached, and EndOfShow says that directly. I leave the rest of each test alone: the exit code check, the openedIn bounds and Downloads().Busy(). Other uses of "end" and "none" in the test suite probably need the same treatment and still need a look. The tests should still prove that a downloaded show plays to EndOfShow and exits with code 0.